The scope's serial-data services handle eye measurements but give no access to jitter analysis. The shell cannot step the jitter analyser, ask whether one exists, or draw its plots, and jitter handlers are never registered. Serial-data jitter analysis should work alongside the eye measurement.

Today TScopeSerialServices wraps only a TEyeMeasurement built from the shell. It forwards the eye restart and update overrides to it and exposes it through Eye() so the feature's registration and refresh rows can reach it. Jitter needs the same treatment. I'll add a TJitterAnalysis member, built from the shell in the same way, and forward three overrides to it: JitterStep, JitterAnalyserExists and JitterDrawPlot. I'll also give it a Jitter() accessor. Keeping jitter beside the eye member fits the existing pattern better than a separate service class would. These overrides probably need matching virtuals in TSerialServices, which still needs a look.

The accessor matters outside this class. The serial feature adds a CreateJitterHandlers registration row, and the program features set Jitter().SearchedChannel to the pattern search's searched source through a dynamic_cast on shell.Serial(). A test should check that each override reaches the analyser and that the handlers are created at registration.